The guard that, when acting on a project's result, leaves checked files in system folders alone and restores their check marks afterwards exists only inside the command-line run code, and it always prints to stdout. Other callers need the same protection with their own reporting.

Today `TSystemFilesAside` sits in an anonymous namespace of the command-line perform code. When protection is on, it unchecks every record that `CheckedFilesInSystemFolders` returns, prints a "Skipped, in a protected system folder" line for each one, and remembers the old `CheckState`. In its destructor it walks `finder_.GroupList` and restores only the records still present, because the run frees the ones it drops. The logic is generic. Only the `printf` ties it to the CLI, so I am moving it next to `CheckedFilesInSystemFolders` and passing the report in as a `std::function<void(const TDImage&)>`. An empty function means silence.

The CLI caller keeps its exact message through a lambda. The report now runs before the record is unchecked, which does not affect the message. The declaration moves into the shared header, and the header still needs the deleted copy operations and `Count()`. The shared source needs `<unordered_map>`, `<functional>` and `<cstdint>`. The CLI file drops its now-unused includes. Tests should cover four things. With protect false, nothing changes and nothing is reported. Each protected file is reported once and stays unchecked while the guard lives. The old state comes back afterwards. Records removed from `GroupList` are not touched.